Putting text into a focused memo at the caret, either by typing it in from elsewhere or by inserting it programmatically, mishandles the maximum length. Text after the caret should never be lost: only the text before the selection plus what is inserted should count, and the memo should take as much of the new text as fits. Unfocused, inserted text should become the edit value at once. Separately, the scroll bars should match the native memo immediately after a font change or an enable/disable, and should also catch up after a system settings change.

The memo inherits its caret insertion from TvxCustomTextEdit. Judging by the expected results, that path probably measures the maximum length against the whole resulting text and trims in a way that throws away what follows the caret. The native memo replaces the selection, so I need a memo-specific InsertTextAtCaret. When the memo is focused and GetMaxLength is positive, it takes the text up to GetSelStart (clamped at 0) and checks whether that text plus the insertion, counted in wide characters via AnsiToWide, goes over the limit. If it does, it cuts the insertion to the room left, and inserts nothing when no room is left. The text after the selection is never part of the count. I count in wide characters because the native control limits characters, not ANSI bytes.

The insertion itself goes through SetSelText inside vxWithUserEdit. I ask AskEditPermission when focused, and also while text typed from elsewhere is being applied. That second case needs its own state, so ApplyTypedText sets a flag around the base call. A try/catch clears the flag again if the call throws, so it can never stay set. If a user edit is still in progress I return and let it finish. Otherwise the edit is programmatic, as in the unfocused case, so I leave lookup text mode, sync the edit value from the text and clear the modified flag. That way the unfocused insertion is the edit value at once.

For the scroll bars, a font change currently posts a deferred refresh through CM_FONTCHANGED, and EnabledChanged posts one too. Both should call SyncScrollBarsWithInner(false) directly, the font through a FontPropertyChanged override. Nothing then remains for later. CM_WININICHANGE takes the freed slot in the message table, because system settings can change metrics, and a deferred refresh is enough there.

The tests should cover a limit of 5 with insertions at several carets, including a full text, so that the trailing text survives and only what fits goes in. They should check that the edit value updates unfocused. They should also check that CM_WININICHANGE queues VXM_SYNCSCROLLBARS while the enable and font changes queue none, and that the vertical bar stays visible.